When a name-strip entry matches the start of a hyphenated surname, the strip step cuts it off. For example, with "Dent" as a strip word, "John Dent-Smith" loses "Dent" and part of the name. Hyphenated names should stay whole, the same as "John Smith-Dent" already does.

StrippedInOrder goes through each name-strip entry in slot order. It starts at the second word and looks for the entry at each position. A match counts as whole when the entry runs to the end of the line or the byte after it is not IsWordChar. A hyphen or an apostrophe after the entry passes that test, so in "Dent-Smith" the leading "Dent" counts as whole and gets erased. The skip over the first word already treats a hyphenated name as one word, but the whole-word test has no such rule. So matching at the start of a second-word hyphenated name is wrong.

The fix is to also reject '-' and '\'' as the byte after a match. I'm not rewriting the scan to step by whole hyphenated words, because the test is the one spot that decides. StripAt in the other file uses the same test and needs the same rule, or the two would disagree. Parentheses, as in "(Dent) Smith", should still leave "Dent" unstripped. A test should pin "John Dent-Smith" staying intact.